The hashtable test fixture carries its own private machinery for invoking native functions. It lays out the result cell and argument cells, looks up a binding by class path and name, runs it, and hands back the result. Other native test suites probably need exactly the same thing, and copies of this calling-convention code will drift apart. I want native invocation in tests to come from one shared place, so that the cell layout is defined once. The hashtable tests should keep checking exactly what they check today, including the reference counts and the thrown errors.

Today HashtableTest defines three pieces of its own. The first is a nested Call struct that stores the arguments in reverse and then appends a null result cell, so that cells.back() is the receiver or result and argument i sits i cells below it. The second is a static Native that scans HashtableNatives() for a binding whose classPath is "classes.lang." plus the class name and whose name matches, and it reports an ADD_FAILURE when nothing is found. The third is CallNative, which builds a Call, invokes the entry with the result pointer, the argc and 0, and returns the result cell. None of this is specific to hashtables except the choice of binding table and the class path prefix.

That is the real need. The calling convention for natives is a property of the VM, not of this suite. I plan to move it into a shared test header, probably named native_call.h, next to vm_fixture.h. Its CallNative should take the binding list, the full class path, the native name and the arguments. The file under test then keeps only a thin wrapper that supplies HashtableNatives() and the "classes.lang." prefix. I am naming the wrapper Native, because the shared free function will be called CallNative. If the member kept that name it would hide the free function it forwards to, and the call inside it would not resolve to the shared helper. So every call site in the two tests changes from CallNative to Native. Nothing else about those calls changes.

I could instead put the helper into VmTest itself. But the helper is stateless and does not need the fixture. A free function in its own header can serve any test, whether or not it derives from VmTest. The wrapper stays static for the same reason.

Some edge cases need care, because the tests depend on exact behaviour of the current helper. The "too few arguments" check relies on argc being the number of argument cells, excluding the result cell, and on the result cell starting as Value::Null(). The shared version has to keep both. The reference count checks rely on ownership too. The test expects a refCount of 3 after _n_get, counting our reference, the entry's and the result cell's. It then calls Release(got) itself. So the helper must return the result by value and must not release it or add another retain. ForgedHandlesAreRunTimeErrors needs ERuntimeError to propagate out of the helper unchanged, so the helper must not catch anything. The lookup failure should still go through ADD_FAILURE and name the missing native, so a misspelling fails loudly instead of crashing. What the shared helper does after that failure still needs a look, because calling a null entry would crash. Returning early or returning null is probably fine.

Beyond this file, the new header and its definition have to exist, and the build has to include them in the test target. That part needs checking in the build files. Other native test suites that carry their own copy of this code can switch over later, or together with this file.

For verification, the existing tests should still pass without edits to their expectations. That covers the iteration order with 7 before "k", the null from _n_nextKey at the end, a size of 2 after the short put, a refCount of 2 after _n_destroy, and the throws on forged and stale handles. If all of these hold, the shared helper matches the old calling convention.